When a song is loaded in the tagger, the ID3v1.1 reader, the ID3v2.3 reader and the later tag rewrite each open the file on their own. If the file changes in between, they can see different contents. The tags should be read and rewritten from one open file, and a rewrite of a file that changed should be reported as such.

Today clsID3V230Reader::ReadID3V230Tag takes only a path. Its BoundedFile opens a platform::fs::File and records the length once, at construction. LoadID3Info calls both readers by path and then WritePending rewrites by path, so there are three separate opens. I want the caller to open the song once and pass it in. So I am declaring a second overload taking a SongFile&, forward-declared so the header stays light, and noting that the file stays open afterwards. The path overload remains for existing callers.

In the source, BoundedFile either owns a SongFile or borrows one, and its Close only closes an owned file. Since the length is now fixed when the SongFile is opened, a short read in Exact or NonZeroIn must fail as InputPastEnd, not return silently. Tests should check that reading through a caller's SongFile matches reading by path, that the file stays open afterwards, and that a file shrinking mid-read fails instead of returning garbage.